On a Linux virtual terminal, the framebuffer display keeps drawing after the user switches to another VT. It scribbles over that console. When the user comes back, only the regions that changed since are redrawn, so the screen stays partly stale. The display should stop drawing while its VT is not shown and repaint the whole picture once on return. The console must still go back to text mode on exit.

Separately, a 16-bit screen whose rows carry wide alignment padding is wrongly treated as 24- or 32-bit, which garbles the picture. It should stay 16-bit.

Today the constructor opens /dev/tty and reads its mode with KDGETMODE. It then sets KD_GRAPHICS and keeps the descriptor and the old mode in tty_ and tty_mode_. If either ioctl fails (a pty or a serial line), it closes the descriptor. The destructor puts the old mode back. That is all the presenter does with the console. present() writes bands into the mapping whenever it is called. Nothing notices a VT switch, so we keep converting rows into a framebuffer that now belongs to another terminal. On return, the app has no reason to redraw anything it thinks is already on screen.

I want to move the console handling out of the presenter into its own Console object. Console is built from the same system-call seam, so FbSystem becomes a DeviceSystem that keeps only mmap, munmap and fsync, and open, ioctl and close live in the base. The Console probably asks the kernel to signal switches, since the test raises SIGUSR1 to let go and SIGUSR2 to take back. It tells the presenter whether it is active and, when polled, whether the VT was just acquired. I could grow the tty_ code in place instead, but signal-driven switching is its own state machine. It also has its own cleanup order. Keeping it apart keeps FbdevPresenter about pixels.

With that, present() returns early when the console is not active. The new take_lost_picture() override reports true exactly once after an acquire. The app calls it each frame and sets present_all_, so the next present covers the whole screen. Releasing alone loses nothing yet, so it must report false. In the destructor I reset console_ after the flush thread has joined and before the unmap and close, which restores text mode there. The app's fatal-error path ends without destructors, so it has to close the presenter explicitly to get text mode back. When /dev/tty is not a VT, the Console must still count as active, or nothing would ever be drawn. The existing tests, which fail the open with ENXIO, cover that. The console is created last inside the try block, so a failure there still unmaps and closes the device.

The stride guess has a real bug. It computes line_length / xres_virtual and adopts any result from 2 to 4 that differs from bits_per_pixel / 8. On a narrow 16-bit screen with rows aligned to 64 bytes or more, that quotient comes out as 3 or 4. For example, 40 pixels with a 128-byte stride gives 3 by integer division, and a 176-byte stride gives 4. The 16-bit screen is then drawn as 24- or 32-bit. The case the code was meant for is a driver that reports 16 or 24 bits but lays out exactly 4 bytes a pixel. So I only promote 2 or 3 bytes to 4, and only when line_length equals exactly 4 times xres_virtual. Any other stride is padding, and the reported depth stands.

Adding 24-bit to the comment matters, because the old rule also turned 3 into 4 on a 4-byte stride. The new rule keeps that case, but only on an exact match.

Tests should pin both behaviours. The fake device answers /dev/tty as a VT and records every KDSETMODE. On a VT, the first poll is false. After a release it is still false, and a present leaves the mapping untouched. After an acquire it is true once and then false, and a present writes the colour. At the end the modes are exactly KD_GRAPHICS then KD_TEXT, with no descriptors left open. For the stride, a 40-pixel RGB565 fake with strides 40*3+8 and 40*4+16 must report a layout of 2 bytes.